The test sources don't match the project's current formatting style. The hand-aligned continuation lines, the empty class bodies written as `{}`, and the two-space gaps before trailing comments differ from what the formatter now produces. Every formatter run then shows spurious churn in the tests. Bring this escape-field test file, and the other test files, in line with the formatter output, with no change to behaviour or test cases.

In this file the `EscapeFieldRoundTrip` fixture is declared with an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` call aligns its `::testing::Values` arguments under the opening parenthesis, at a deep column, with mostly one `EscapeCase` entry per line. The configured style wants a space inside empty braces and a plain fixed-width continuation indent, with as many arguments packed per line as fit. Other test files show the same patterns: trailing comments with two spaces before `//`, and long `+` string concatenations aligned to the operand. Those files need the same treatment so the whole test tree is consistent.

I'll reformat by running the formatter rather than editing by hand. That way the result matches exactly what later runs produce. The content must stay byte-identical. The six cases, including the empty string and the `\x95\x5C/` case whose trail byte looks like a backslash, must keep their literals and their order. Only the whitespace and line breaks change. Nothing new needs a test. Building and running the existing suite, with the same set of parameterised instances passing, confirms that no meaning changed.